The ToF data widget has no way to tell callers or tests what colour a distance gets, how a label's text reads as a distance, or which font the zone labels use. These should be available as static helpers that agree with what the zone labels actually draw.

Today nuvelix_tof_data only routes distances to its TofZoneLabel children through updateLabelValues. The colour logic lives in TofColours::distanceColour. The bold 12-point font is built inside the TofZoneLabel constructor from the label's own font(). Nothing outside can get the font without building a label. I could copy the font settings or the colour mapping into the widget, but then the two would drift apart. Instead I move the font into a static TofZoneLabel::labelFont(), and the constructor calls it too. Note that it now starts from a default QFont rather than the label's inherited font.

After that, calculateColor and set_label_font just forward to the shared code. calculateValue parses decimal text with toInt, which gives 0 for text that isn't a number. The header needs QColor and QFont includes. A test, probably named tofHelpers, should check that calculateColor matches distanceColour, that calculateValue reads "123" as 123 and non-numeric text as 0, and that the font is bold at 12 points.